Today the tournament file text can only be produced from a full Tournament object. Code that already holds the flat set of file values, such as values read back from a file or edited in a dialog before they are applied, has to build or modify a whole Tournament just to see what would be written. We want to be able to produce the same CR LF text directly from those values. Output for an existing Tournament must not change. This makes comparing, previewing and round-trip testing of the file format easier.

At present TournamentFileText(const Tournament&) reads straight from the tournament's parts. It takes the rule, place and team modes from t.settings, the officials from t.info, the round and entry counts from the tournament itself, the event minutes and start times from t.schedule, the site code from settings, and the teams from t.teams. There is already a flat value struct, TournamentFileValues, with TournamentValuesOf and ApplyTournamentValues to move between it and a Tournament. The text writer does not use it, so the file layout only exists in terms of the full object.

I'll make the values struct the single source of the layout. I'll add an overload that takes TournamentFileValues and writes every line from it: v.info, v.RulesMode, v.PlaceMode, v.TeamMode, v.RoundCount, v.EntryCounter, the three minute fields, v.startTimes[1..4], v.SiteCode and v.teams. The Tournament overload then just forwards through TournamentValuesOf. I prefer this over keeping two writers side by side, because a second copy of the layout would drift. The header needs the new declaration next to the old one. This relies on TournamentValuesOf copying every field the writer reads, which is probably true given the field names, but I'll check it, particularly startTimes and teams.

The team loop keeps its rule: it stops at kTeamSlots or at the first slot with an empty code, and slots start at index 1. Start times still cover days 1 to 4. The version line and the teams and end markers are unchanged, and so is the CR LF joining.

A test should check that both overloads give byte-identical text for a populated tournament, including a partly filled team table. It should also check that text built from values read back from a file matches that file's text.